The panel, overlays and status line are today bound to the session and to front-end code that pulls in a particular shell. As a result, a second front end such as the web build, or a test tool, cannot reuse them without dragging in the whole session stack. I want the overlays, status items and text layout available as a standalone toolkit. I also want the panel drawn from a plain game plus a way to hand back input. That lets the desktop shell, the web page and this tool that renders a frame for inspection share one code path.

This tool's `show` builds a frame from a `Session`. It calls `wh::front::drawPanel(s)`, which takes the session and delivers widget changes straight into it. It then assembles `OverlayFacts`, `Overlays`, `TextMetrics`, `statusItems`, `helpSections` and `layoutOverlays`, all from the `front` headers. The panel header includes `session/session.hpp` only so the panel can push input. That coupling is why the panel and overlays cannot move into shared code that the web build, which is moving to a driver, could use.

I am moving the overlay and status pieces into a `frontkit` namespace and headers. I am also changing `drawPanel` to take a `const Game&` and a `PanelDelivery` callback. Another option is to keep passing the session and give each caller an adapter type. A `std::function` costs less, though, and each caller already has something with a `deliver` method. Here I pass a lambda capturing `s` that forwards to `s.deliver`. The game `g` is already in scope. `fitView` stays under `wh::front`, so I include its header directly now that it no longer comes in through the old overlays header.

The shell and the web entry point need the same namespace changes. Any other `#include "front/status.hpp"` or `front/overlays.hpp` still needs a look. Behaviour here should not change: the stats toggle, a zero start time, an empty pass meter and the same window-scaled layout. A test should pin that drawing the panel through the callback still delivers inputs to the session. It should also pin that the overlay layout for this fixed frame comes out the same as before the move.